Status bar captions are placed wrongly when the font's line height is taller than the text area. The program's own font has a 19-pixel line in a 15-pixel area, and text gets pushed up and clipped. Captions in custom panes and in the simple status bar should sit where the glyphs are actually visible and centred, not be cut off.

Right now CustomStatusPane::PaintCaption works out the top of the text from QFontMetrics height. It takes area.y() plus half of (area.height() minus h), using integer division. StatusBar::PaintSimple does the same with metrics.height(). When the line height is larger than the area, that half-difference goes negative, so the line box starts above the area. The glyphs then land wherever the ascent puts them, and the clip rect cuts part of them off. Centring the whole line box is wrong once the box no longer fits. I'll move the placement into one shared helper, CaptionCellTop(font, caption, area), in widgets/caption_placement.h. Both painters call it, so they can't drift apart. It also gets the caption text, so it can place the text by where its ink actually falls, not only by the font's overall height.

Callers keep their x logic and their clipping as they are. The tests should draw a caption unclipped in the program's own font (Noto Sans CJK SC at 13 px) and find the rows its ink really covers. Then they should check that the clipped, in-pane drawing keeps that ink inside the text area. Mixed Latin and CJK text with descenders, like "Pp 正在下载", is a good case to include. While I'm in there I'll give the parameterised tests readable names, which makes failures easier to read.